A replay of a recorded run does not always end where the run ended. The recording tacks a close onto the current frame whenever the program stops, even when the run ended on its own. A level that finished by itself then replays with a close it never had. Replays should hold only the close requests that really happened, whether from the window, a script or the frame limit, so that a replayed level reaches the same score and log.

Today `recordedScript(bool closed)` adds "N close" on the recorder's current frame whenever `closed` is true and that frame is past 0. `finishRecording` always passes true, so every finished recording ends in a close, whatever actually ended the run. The periodic sink passes false. A run that ends by itself, such as an autoplayed level, gets a close it never had. A real close request has no place of its own in the script. It is only guessed at the end.

The cleaner fix is to record the close as an ordinary event at the moment it is requested. `requestClose` records a Close script event and then sets the flag. The SDL quit and window-close handlers go through `requestClose` instead of setting `closeRequested` directly, so the window's close lands on the right frame. Then `recordedScript` needs no parameter and just returns the header plus the recorded lines. The callers and tests have to be updated. Tests that expected a trailing close now record one explicitly. An end-to-end test should autoplay a level, replay the file it leaves, and compare the score and level-log lines.